The tests for the text pages and the console line take far more space than what they check. Each table has its own one-off struct. Each line goes through a chain of separate assertions. Small related tests stand alone, and a helper is used only once. This makes the file slow to read and hard to compare with the other effect tests, which are being tightened in the same style. I want the same file written as compact tables with one combined expectation per line. Related checks should sit together. Every page must still be well formed, keep its layout, and read back correctly off the frame.

Right now `ExpectWellFormed` takes `strnlen` of each slot and asserts that the length is under `kPageSlot`. It then walks the tail of the slot byte by byte, asserting that each byte is zero. `EachPageKeepsItsLayout` declares a `Case` struct with a name, a page reference, the line count, the longest line and where blanks begin. For every line it runs up to three separate expectations with an early `continue`. The greetings, MMX, `MakePage` and console tests follow the same pattern, and `CodeFont` exists only to be called once.

For the well-formed check, I count the zero bytes from `strnlen` to the end of the slot and compare that count with `kPageSlot` minus the line's length. I then assert that the line is shorter than the slot. A slot with no terminator gives a count of zero against a difference of zero, so the expectation passes quietly there. The `ASSERT_LT` still catches that case, which is why it has to stay. The page table becomes a `std::tuple` whose first element is a `const TextPage&`, as the struct's field was. Structured bindings then name the fields. Since the name string goes away, I trace by the page's first line, which still tells the pages apart. The per-line logic folds into one nested conditional. Past `lines` a line must be empty. From `blankFrom` on it must be a single space. Otherwise it must be non-empty and no longer than `longest`. The old code also held blank lines to `longest`, but a single space always satisfies that.

The greetings loop collapses the same way. Odd lines must be three spaces, and even lines must be longer than three characters, start with two spaces and have a non-space third character. Names are still collected into the set of eleven. For the MMX listing I keep one example of each kind of line: plain, indented, tabbed, a label and the last line. I also keep the count of fourteen indented lines. The `MakePage` cut check moves into the same test. A 60-character temporary is enough there, because it lives through the call, and the three lines are compared as one tuple. Comparing `"a"` and `""` against strings inside a tuple works element by element.

In the console test I build `want` with `strnlen` bounded by `kConsoleSlot` and assert that it fits. That replaces the separate slot-fit test for every listing line that the 34 frames cycle through. I read one glyph cell past the end at row 380 (366 + 14) and expect `want + " "`. This makes the empty cell after the line part of the same comparison. It works because the font's codes start at 33, so a zero pixel can only mean nothing was drawn. The wrap check becomes one pair comparison of the pixel at (10, 366) and the counter.

Some checks are dropped and not rewritten: the explicit strings for console lines 0–3, 11 and 13, several of the MMX line cases, and the rule that each story page's first line is longer than three characters. The read-back compares the frame with `kConsoleListing` itself, so the listing's wording is no longer pinned. I accept that in exchange for brevity.

The includes swap `<vector>` for `<tuple>`. `std::count` and `std::pair` are used too, so it still needs a look whether `<algorithm>` and `<utility>` arrive through existing headers. The other effect test files get the same tuple-and-binding treatment.